The test harness cannot run the show tests under a Wayland compositor or a PipeWire sound server in CI. CI runs as root, and compositors refuse to start as root. Servers like PipeWire also fork helpers (wireplumber, pipewire-pulse, and a dbus session) that survive when the harness kills the top process. These helpers leak between tests. The harness needs to start such servers as an ordinary user when it is root, and stopping a process must take down everything it started.

Today the Process constructor forks, sets up stdout and stderr redirection and the working directory, and execs prefix plus argv with the given environment. Kill sends the signal to pid_ alone and then waits for it. Two problems follow. A compositor launched by a root CI job refuses to run. A process like "dbus-run-session -- sh -c 'pipewire & … wait'" leaves pipewire, wireplumber and pipewire-pulse orphaned when only the top pid is killed.

For privileges, I'll add an opt-in unprivileged option. When geteuid() is 0, it puts "setpriv --reuid=nobody --regid=nogroup --clear-groups --" in front of the whole command line, prefix included. Using setpriv keeps the child side of the fork free of extra syscalls, and the option does nothing when the tests already run as a normal user. A process running as nobody cannot write into root-owned scratch dirs. So I'll add a MakeOwnedDir helper: it makes the directory 0700 and, as root, chowns it to 65534:65534. That assumes nobody and nogroup map to that id, which likely holds on the CI image but is worth checking. A chown failure gets reported with perror rather than aborting.

For cleanup, the child calls setpgid(0, 0) before changing directory or redirecting output, and Kill signals -pid_ so the whole group is hit. waitpid still reaps only the direct child. Grandchildren get reparented, but they do receive the signal. A test should start a sound server, kill it, and confirm no pipewire processes remain. It should also check that a compositor comes up under root when unprivileged is set.